There is no way to look at a storage directory without becoming its writer. Every open creates the directory, finishes any pending vacuum, and sizes and writes the data files. A tool that only wants to inspect a store next to a running writer therefore cannot do so without changing it. I want a read-only open with four properties. It changes nothing on disk. It reaches exactly the state the writer's next open would reach. It refuses writes, persists and vacuums with a permission-denied error. It refuses, without creating anything, a path that is missing or holds no store.

Today `Db::open` is the only entry point, and it writes from its first step: `make_dirs`, then `finish_interrupted_vacuum`, then `DataFiles::open` on the three data files, then `recover_store`, which replays the log into them, and finally the log opened for append. The read calls assume that nothing can go wrong. `keys()` returns a vector and its failures panic. `len()` returns a count. `delete_key` returns a bool, `clear_cache` returns nothing, and `get` hands back whatever the callback returns. That fits a writer that owns its files. It does not fit a reader, which has to report trouble instead of aborting the process.

The core of the read-only open is that its recovery must not write. It loads the snapshot and replays the log exactly as the writer does. But the writer would put the log's puts into the data files, and the reader cannot, so it has to serve those records from the log entries themselves. An interrupted vacuum is the same problem: the writer would move the vacuum's copies into place, while the reader has to read the state from the copies. Splitting recovery into a `Store` with a read-write and a read-only mode keeps one replay path for both. Writing a separate reader would let the two drift apart, and the whole promise is that they agree.

Because a read-only `Store` returns failures as `Status`, the `Db` read methods have to return `Status` too. `get`, `keys`, `len`, `delete_key` and `clear_cache` all change shape, and the existing `PutGetDelete` test moves to the new signatures. I'll turn the lambda into free helpers, `value_of` and `keys_of`, so both tests can use them against any `Db`. On a read-only `Db`, `set_bytes`, `persist` and `vacuum` return `kPermissionDenied`. They must not panic, and they must not silently do nothing.

A few edge cases need care. A path that does not exist gives ENOENT and must not be created. A path that is a file gives ENOTDIR. A real directory that holds none of the store's files, not even a vacuum copy, gives `kNotFound` with a message saying it "is not a storage directory". None of these may leave files behind, so the test checks that offsets.bin has size 0 and that the missing path is still absent afterwards. The test opens the reader while a writer could also open the same directory, so the reader should probably not take the directory's writer lock. I'll confirm that against `DirLock`.

The main test works in order. It writes 50 keys with a cache of 100 and persists. Then, so that these changes live only in the log, it deletes k3, writes a 9000-byte value to k7 that overflows the log's buffer, and adds a new key. A reader opened with a cache of 4 must see three log entries, k3 absent, and k7 whole, which exercises serving a long record from the log under eviction. After that, a writer opened on the same directory must list the same keys in the same order. Its stats must also match: live, dead, record count, both file ends, and live bytes. Every key's value must be identical between the two.

That comparison is what pins the contract down: the reader and the writer's next open agree on the state, not just on some of the values. The refusal test separately pins down the error kinds, the message text, and that nothing is created.